The cutter quietly ignores disk images beyond the number the reader indexes (the 64th is the last it handles), so a user can believe a large file was fully processed. It should say so on stderr and fail the run. Output files also need to be written in a way that never replaces the disk image being read, and never puts a damaged copy over a file the user already has.

Right now `CutImages` loops over `GetImageCount()` images, or only the first when a disk number is given. It recognises each by signature and calls `ExtractDiskA` or `ExtractDiskB`. Any image past the reader's limit is simply never seen, and the return value still says the run was complete. I am adding the check after the loop so that every indexed image is still extracted first. Only then do I print `ImagesPastLimitMessage` to stderr and clear `complete`. I do this only when no disk number is given. With a disk number, the tool takes just the first image by contract, so images left over are expected. The check relies on `D88File::HasImagesPastLimit`, and I still need to look at how it decides.

The second need is where outputs go. I am threading an `OutputFiles` through `CutImages` into both extractors and on to `ExtractRegion`, rather than keeping a free write function. That way the input path is known where files are replaced. `main` passes `argv[1]`. The benchmark and fuzzer pass an empty one. The header comment has to change to describe the new return value. A test should show that an over-limit file still gives its first images, prints the message, and returns false. It should also show that with a disk number the message does not appear. The fuzzer's `CheckWrittenFiles` probably needs a look, since `complete` can now be false while the files were still written.